The scheduled, preset and custom report benchmarks always seed exactly 100,000 and 1,000,000 calls. Seeding a million rows makes every run slow, and the sizes cannot be changed without editing code. The row counts should be configurable in one place, and the counters and memory output should follow whatever sizes are chosen.

Right now BM_ScheduledReport loops over an inline list of 100000 and 1000000. It picks the counter name with a ternary, "ratio_100k" when calls equals 100000 and "ratio_1M" otherwise. It also passes the two literals to printMemory. BM_PresetReport and BM_CustomReport hard-code the same pair. So changing the sizes means editing three files, and any value other than 100000 would quietly land under "ratio_1M". I want one shared source, a benchSizes() helper next to fillPresetCalls and cleanPresetTables, fetched once before the state loop. The counter name then comes from the number itself, "ratio_" followed by the call count. A map from size to label would break again as soon as someone picks a new size.

printMemory still compares exactly two runs, and it reads sizes[0] and sizes[1]. It only runs when figures.size() == 2. If the helper returns fewer than two sizes, or a fill fails partway, that check keeps the indexing in bounds. With three or more sizes, figures.size() is not 2, so no memory comparison is printed at all. A test should check that the default sizes still give the usual counters, now named by raw number, and that a custom pair of sizes shows up in both the counters and the memory lines. Anyone who reads the old "ratio_100k" or "ratio_1M" names probably needs a look.